On terminals with back colour erase, the viewer decides what colours curses erases with by counting the blank cells on every screen it draws. When a menu, dialog or help screen fills much of the screen with blanks in another colour, that choice flips. The whole terminal is then repainted, and again when the document comes back. This causes flicker and a burst of output, which is worst over slow links. The erase colours should instead be the document's own text colours, settled once when the terminal starts. They should stay the same for the whole session.

Today `use_page_colours` runs in every `terminal_present` that does not show the notice and return early. It counts the blank cells of `pc_screen.cells` by attribute and takes the most common one. If that attribute's pair differs from `page_pair`, it calls `assume_default_colors` and then `clearok(curscr, TRUE)`, because everything already drawn in pair 0 has just changed colour. The guess follows whatever is on screen, so any view dominated by a different background moves pair 0. Each move costs a full redraw, and moving back costs another. The heuristic is also doing work that the document already answers: its header records the text attribute that most of the page uses.

My plan is to keep a file-level `page_attribute`, defaulting to 0x07, the same attribute the startup code gives every cell. I add an interface call that the startup code makes before `terminal_start`. That code reads the byte at `HEADER_TEXT_ATTR` from the image, and only when the image is longer than that offset. A short or missing image therefore keeps 0x07. `use_page_colours` then just applies `cell_style(page_attribute, colours)` and records `pair_of[page_attribute]` as `page_pair`. I call it once in `terminal_start` after `prepare_styles`, because `pair_of` has to be filled in first. It runs before anything has been drawn, so the `clearok` and the early return for an unchanged pair are no longer needed. I keep the existing guard for `colours == 0` or no `bce`. Without back colour erase, pair 0 stays the terminal's own colours, as before.

I don't want to keep the counting and merely add hysteresis or a threshold. Any rule driven by the content still repaints at some point. A fixed choice is predictable, and the document's declared colour is the right one for the screen the user spends most time on. I'll rewrite the comment above the function to say "the page's colours" rather than describe a count. The header comment for the new call should say it has to come before `terminal_start`.

For tests, I want to pin down a few things. With a `bce` terminal and a document whose header text attribute is non-default, the default colours should match that attribute from the first frame. Opening a dialog with a large differently coloured area should neither change pair 0 nor force a full repaint. An image too short to hold the header, or a terminal without colour or `bce`, should leave the behaviour at the 0x07 default or the terminal's own colours.